When a wait handler throws during a statement, the connection closes, but the server keeps running the abandoned statement and holding its locks until the statement ends on its own. Abandoning a wait should also stop the statement on the server, even when the network is stalled.

Today a throwing wait handler ends the wait and closes the connection, and nothing else happens. The server does not see the client go away while the backend is busy, so a long statement such as pg_sleep keeps running with its locks held. The fix is for the way out to send a cancel request with the connection's CancelKey before it closes. A cancel request needs its own round trip, and over a stalled network that round trip can hang. CancelKey::reset currently spins until `senders_` drops to zero, so closing would block for as long as any send is in flight. I am changing reset to never wait. It moves the dropped key onto a `retired_` list and frees that list if no sender is busy at that moment. The destructor is now the only place that waits, and it must still free whatever is left on the list.

The test opens a connection and records `BackendPid()`. Its handler throws on the fifth call during `SELECT pg_sleep(120)`. The test then expects the exception to come through, expects `Connected()` to be false, and uses awaitServer until `sessionIs(pid, "true")` no longer holds for that pid. That shows the server stopped the statement rather than letting it run out the 120 seconds. It should sit next to the existing stalled-network test.